When the white player dies, the death test only checks that a blink flag is set. It never checks which frames actually hide the sprite. It also marks the small enemy for removal by setting a flag by hand, which is not how such an enemy comes into play. I want the test to build the enemy the way the game does and to pin down the exact blink timing.

Today the test makes the small enemy with partner() and then sets zako.dyeing = true, so it only proves that a flagged enemy gets cleared on death. After stepAt(4000) it checks only that white().sprite->blink is true. Neither check matches real play. An ordinary Zako is defined by its action, so I build the enemy directly: game.enemyImages[1], game.actions.slot(0), side 1, pushed onto game.enemies. Player death should then clear it because of what it is, not because of a flag the test set. That probably means the death handling needs to decide which enemies to clear from their action or kind, which I still need to look at.

For blinking, a plain flag says nothing about which frames are hidden. I want the sprite to answer, for a given time, whether it is visible. The rule is: hidden in the first half of every 128 ms window, counted on absolute time. The test checks the boundary: 4031 is offset 63 in its window, so hidden, and 4032 is offset 64, so visible. After stepAt(4001) the blink flag still has to turn off, and the match must not end yet.